The pattern helpers on the host side find the job through the session. The laser tool lookup quietly returns 0 when no job is loaded. Laser contours no longer keep their own elements and must be read through the job. Callers should hand these helpers the job they are working on, so no global job is needed and contour end points stay correct.

Today pattern_entry, pattern_exit, take_pattern_exit and begin_pattern_body take the pattern but no job. Down in the other file, laser_tool reaches for session().job and gives tool 0 when it is null. end_point_of reads step.elements straight off a LaserContour. Contours now hold their elements in the job, fetched with job.elements(contour), so the end point can't be found without the job. The hidden session lookup also masks a missing job as "no laser tool". Keeping the session lookup and adding the elements call there would keep both problems, so I am adding a const job::Job & parameter to all four declarations in this header. The walker is to pass the job through its walk overloads too, so callers will have it to hand. pattern_station stays as it is, since it needs no job.

end_point_of also has to skip PatternCall and PatternRepeat now, because the job reader refuses calls inside a body. The definitions and every caller must pass the job. Tests should pin the exit point of a body that ends in a laser cut kept through keep_laser_contour, and check that the entry tool is the turret's laser station.